AI-produced texts such as summaries and notes often cite moments in the recording ("at 12:34…"), but in the result view those times are plain text. A reader who wants to check a claim has to find that moment in the player by hand. The cited times should be clickable and play the recording from that point. A hover should show what was actually said there, so the reader can check the claim quickly. Only times that fall within the recording should become links. Text that is code, or that already links elsewhere, should stay as written.

Today the HTML renderer turns document blocks into markup through `blocks_html`, and every span goes through `_spans_html`. That function escapes the span's text with `toHtmlEscaped` and wraps it in `<code>`, `<i>` or an `<a>` for the span's own link. Nothing in that path knows about the recording, so a time written in an AI result is just escaped text. `markdown_html` only forwards to `blocks_html`, so it behaves the same.

I want to thread an optional context through the renderer rather than post-process the finished HTML. Scanning generated HTML for times would risk matching inside attributes, inside `<code>` or inside an existing link, and it would have to re-escape things. I add a `const TimeLinks*` parameter to `blocks_html`, `markdown_html` and `_spans_html`. When it is null, the output is exactly what it is today. `marked_lines_html` still calls `blocks_html` with one argument, so the header probably needs a default of nullptr there. Headings, paragraphs and table cells all pass `links` down. Code blocks keep their plain escaped text, which is right.

Inside a span, a new helper `_linked_text_html` walks the references that `find_time_references(text, links.recording)` returns. It escapes the gaps between them and wraps each reference in an anchor. Passing the recording length means the finder decides which times fall inside the recording. The href is a custom-scheme URL, and the title is an optional quote from the `links.quote` callback, left out when empty. Both are HTML-escaped. Spans that are code or already carry a link bypass this, because a nested anchor is invalid and code should read literally.

For the URL I add `time_link_url` and `time_link_seconds` as a pair, so the view can recognise its own links. Seconds are written with `QString::number(seconds, 'f', 3)` as the path. Parsing rejects a foreign scheme, unparsable text and anything that is not `>= 0`. The comparison is written as `!(seconds >= 0)` so that NaN is rejected too. Keeping encode and decode in one file means the format can't drift between the renderer and the click handler.

Elsewhere, the job view has to stop letting QTextBrowser open links itself. It should call `setOpenLinks(false)` and handle `anchorClicked`. A time link seeks and plays through `player_->seek_and_play`. http, https and mailto links go to `QDesktopServices`, so ordinary external links keep working. The callers that render AI tabs need to build a `TimeLinks` with the recording length and a quote function, probably the sentence said at that time. That wiring still needs a look. The JSON export lists the same references using `find_time_references`, and it should stay consistent with what the view links.

Tests should pin down several things. A null `links` gives byte-identical output to before. A time inside plain text becomes an anchor whose href round-trips through `time_link_seconds` to the same seconds at millisecond precision. Text around the reference, and the title quote, are escaped, including quotes and angle brackets. An empty quote produces no title attribute. Times inside code spans or inside existing link spans are left alone. Several references in one span keep the text between them intact. `time_link_seconds` rejects other schemes, negative values, garbage and NaN.